Typing in the library filter box feels sluggish. Every keystroke waits out a fixed pause before the tree is filtered, even a single isolated key. The filter should follow each key as soon as it can, while a quick burst of typing still filters only once.

Right now textChanged restarts a single-shot m_pFilterTimer with a 150 ms interval, and only its timeout calls ApplyFilter. So every keystroke, even a lone one, shows the tree late by that fixed delay. The debounce exists so fast typing doesn't refilter on every character, but the fixed wait is a poor way to get that. A zero-interval single-shot timer fires only after the event loop has handled the events already queued. Keys that are still waiting restart it before it fires, which collapses a burst into one ApplyFilter, and an isolated key is filtered at once. I prefer that to dropping the timer and calling ApplyFilter straight from textChanged, which would filter per character, and to just shrinking the delay, which only moves the lag elsewhere. I'll leave a comment on the timer explaining this.

The stall test currently calls setText and ApplyFilter directly, so it never measures the timer's delay. It should send real key clicks and Backspaces to the focused box. Then it should time each one until the model's filter text matches the box's text, so the debounce latency counts toward the slowest keystroke.